With a large map folder, the only way to reach a particular map today is to scroll the list by eye. Users want a way to search for a map from the keyboard (Ctrl+F) and from the map list's right-click menu, which should offer "Find Map…". The search should be able to look at what a map's level records, such as title and author, then play the match or open it with options.

Right now the map list's context menu offers "Play" and "Play with Options…", and "Remove…" too when the map came from an installed download. There is no way to look for a map other than reading the list. I want a find dialog that Form1 owns next to m_downloads. It is opened by a Ctrl+F shortcut or by a callback passed to MapListMenu, and the result is handed back through m_mapListMenu->playWithOptionsOn. That way the options flow is reused rather than duplicated. The new "Find Map…" entry goes after the two play entries and before "Remove…", so the removal entry stays last.

This test file pins the menu contents exactly, so both expectations in listMenuRemovesAnInstalledDownload have to change. A plain map's menu becomes three entries. The installed download's menu becomes four, with "Find Map…" third. The remove flow after that is unchanged. The play dialog test needs the same update. The new levelMap helper, which writes title, author, player count and an optional game type, probably feeds tests of the dialog's matching.